When the diagnosis window itself cannot be created, the live browser check cannot go on. The run ends before the loader has answered, and the report loses the lines support needs most: the loader's result, which names the runtime or says what to install. The report should still wait for the loader and show its line, pass or fail. It should then fail the browser-creation step, giving the reason the window could not be opened, or mark that step as not tried when the loader failed. The later steps should show as not tried, and the exit code should stay 1.

Right now the live check starts, and the platform's Run opens the window and then enters the loop. If the window cannot be made, Run throws before the loop and CheckBrowserLive has no handler for it, so the report never gets written. The loader's outcome is lost, and that line is the one that names the runtime or tells the user what to install. LoaderReady also dereferences browser_ and parent_ without a check, so pretending there is a window would not work either.

I plan to catch the exception around Run, tell the check about it through a new WindowFailed(problem), and run the loop again if the check is not yet finished. WindowFailed stores "tanılama penceresi açılamadı: " plus the message. It drops the browser, then the parent, then the window, in that order, because they live inside it. If we are past the loader step and not finished, it fails at once. While the loader step is still pending, it waits. LoaderReady first passes its own step and then, if there is no window, fails the creation step with the stored reason. When the loader fails instead, the existing path should mark creation as not tried, "denenmedi, önceki adım geçmedi". I don't want to fail every remaining step in WindowFailed, because that would throw away the loader's answer, which is the point of the change.

The test should run both loader outcomes against fakes. Call WindowFailed right after Start and check that the check is not finished yet. Then make the loader Ready or Failed after 100 ms. The check should finish with one terminate request. The report should hold the exact loader line, with the window reason on the creation line in the Ready case and "denenmedi" in the Failed case. The page-title line should be not tried, and DiagnosisExitCode should be 1.